Some lines in the picture-layout code run past the project's column limit, and across the codebase the formatting has drifted from what the formatter produces. The code should be reformatted to that style, with no change in behaviour, so future formatter runs leave it alone.

In LayoutPicture, the line that builds the FitBox calls FitFourByThree on room_w and room_h, each clamped to kHuge, and it is too long to fit the column limit the formatter uses. Other files have the same kind of drift: over-long calls and expressions, unsorted includes, uneven comment spacing, and odd manual line breaks. I want the formatter's own output so that later runs don't produce noise in unrelated edits.

For this file the fix is whitespace only. I break after the `=` and put the call on one continuation line at four-space indent. The clamping to kHuge, the casts and the argument order stay exactly as they are, so the resulting width and height can't change. No test targets layout text. The existing LayoutPicture tests should pass untouched, and a formatter check run over the tree is the real confirmation. The other files I reformat the same way. Reordering their includes probably needs a quick build to confirm that no header depends on include order.